The standalone player opens the instrument's editor and its transport strip at a fixed size, whatever the monitor's scale. On a high-DPI screen the window comes up small, and it does not adapt when it is dragged to another monitor or when the desktop scale changes. The player should open the editor and the strip at the screen's scale, keep both drawn at the same factor, and follow later scale changes while playing. This matters because the player is the simplest way to use the instrument, and on modern displays it is barely readable.

Today `OpenWindow` creates the `HostEditorView`, opens it at whatever size the plug-in reports, and then builds the `PlayerStrip` from `player.view->Size().getWidth()`. Nothing tells the editor a content scale. The play loop in `Play` pumps the run loop every 20 ms, checks for close requests and updates the strip, but it never looks at the screen's scale. The VST3 view is gaining `IPlugViewContentScaleSupport`. A factor set before `attached` sizes the window. After `attached`, a factor is applied through `resizeView` and `onSize`. So the host side only has to pass a factor on.

I read the factor from the window with `SystemScale()` and filter it through `IGraphics::AcceptedScale`, which gives 0 for something it won't take. In that case I fall back to 1. I store the factor on `PlayerWindow` as `scale` and call `SetContentScale` before `Open()`, so the editor opens at the right size in one step and no resize happens right after attach. Once the view is open, `Size()` is the scaled size. The strip must not be laid out at that width, or its layout would be scaled twice. I divide by the scale, rounding to the nearest integer, to get the unscaled layout width, and pass the factor to the strip's constructor so it draws scaled. That means `PlayerStrip` gains a scale parameter and a `SetScale(window, factor)` for later changes. That part is probably in the strip's own file and still needs doing there.

For changes while playing, I add `FollowScale` to `PlayerWindow`. It bails out if the window, view or strip is missing, or if the accepted factor is 0 or unchanged. Otherwise it updates the view through `SetContentScale` and the strip through `SetScale`. I call it every 25th loop iteration. At 20 ms per `RunOnce` that is roughly twice a second. Cheap polling fits a loop that already ticks, and I'd rather do that than wire a platform-specific DPI-change message through `HostWindow`. The comparison uses exact float equality. That is fine because both values come from `AcceptedScale`, so the same monitor yields the same value.

The process also has to be DPI-aware before any window exists, or `SystemScale` would report 1 and the OS would bitmap-stretch the window. So in `main` I call `DrawAtMonitorScale()` when a window is going to be opened, before `OpenWindow`. With `noWindow` it is skipped, so headless runs are unchanged.

For tests, the editor-window suites pin the plug-in side. At 2× the window is 736 by 740 with no `resizeView`. At 3× one resize and one `onSize` give 1104 wide. A factor of 0 is refused, and a repeated factor does nothing. A drag at double size lands on the same value as the headless drag. On the player side, I'd want a check that the strip's layout width times the scale matches the editor width, and that `FollowScale` is a no-op when the factor hasn't changed.